The main window does not show the Kaaba picture. The clock sits in the window, but the spot next to it stays empty. When the window opens, the picture for the selected image setting should appear to the right of the clock, fully inside the window and not overlapping it. That way the window looks complete before its full layout is in place.

Right now Form_Load in frmTallix does nothing. The constructor creates the sound controls, the date names and the clock controls, but nothing loads a picture into imgKabaa, and nothing positions imgKabaa relative to picClock or the toolbar. For the Kaaba picture, the existing test only checks that the clock leaves a fixed rectangle free, so the missing picture goes unnoticed. I plan to call RefreshKabaaImage(gSelectedImage) from Form_Load, which means pulling in the kaaba and settings headers. I also want a small placeControls step at the end of the constructor. It puts picClock just below tlbMain's height plus a small gap, and it puts imgKabaa to the right of the clock's geometry. I'm choosing relative placement over hard-coded coordinates so the layout follows the real toolbar and clock sizes. The header also needs a private declaration of placeControls.

The risk is that if the window is too narrow, imgKabaa could spill past the right edge, so the test should check that it is contained. The test should also confirm that the kaaba rectangle does not intersect the clock and that imgKabaa->Picture() is not null. Finally, it should sample pixels in that area of a screenshot and expect many distinct colours, so a blank area can't pass as a picture.